The system command handlers get at engine state in two ways. They read fields straight off the VmContext. For the boot flag and the all-mosaic-thumbnail setting they step back from the VmContext to the GameState around it with pointer arithmetic on offsetof, which needs a silenced compiler warning. This only works while every machine lives inside the main task's GameState, and it ties these handlers to that layout. The handlers should reach machine state, system settings and button state through the engine's named state access instead. Every command must behave exactly as it does today.

Right now the handlers treat VmContext as one flat bag of state. They write vm.tempMem in report_size and vm.gestureTargets in the gesture set/reset commands, read vm.gestureTargets in gesture_callback, and write vm.runner, vm.run, vm.save and vm.thread across the save-point, skip and work-thread commands. cmd_leave_sub_scene sets the button cooldown through vm.buttons. The two commands that need data outside the machine, cmd_get_boot_flag and cmd_get_state_flags, call game_state_of. That helper subtracts offsetof(GameState, vm) from the VmContext address and casts the result to a GameState. It is wrapped in pragmas that turn off -Winvalid-offsetof.

That helper is the real problem. It is only correct if the VmContext it gets is the vm member of a GameState, and its own comment admits this assumption. The compiler warns about offsetof on a non-standard-layout type for good reason, and the pragma hides the warning rather than answering it. Any machine built elsewhere, or any reshuffling of GameState, would silently give a wrong reference. I want the handlers to stop knowing where the machine lives.

The save commands, the debug commands and the select-menu code all make the same move. They call machine(vm) for the interpreter's own state. They call engine::system_record(vm) for the boot flag and the settings, in place of a settings_of helper. UI state goes through button_system(vm), select_state(vm) or history_log(vm). I'll follow that pattern here rather than keep a local helper or add a second offsetof trick. A local cast would keep the layout assumption alive in one more place. Going through the shared accessors means a later change to how state is owned needs only the accessors updated, not every handler.

Concretely, game_state_of and its pragmas go away, and so does the engine/game_state.h include. The boot flag becomes system_record(vm).dwBootFlag. The state flags become machine(vm).save.dwMosaicThumbnail ORed with system_record(vm).settings.bAllMosaicThumbnail. The cooldown writes go to button_system(vm). Every other vm.x becomes machine(vm).x, and in gesture_callback machine(*vm). The includes gain engine/system_settings.h and ui/ui_state.h, where these accessors probably live. command_paths.h is now included from engine/ rather than commands/, which I still need to confirm matches the header's current location. The longer expressions will need rewrapping, but no logic moves.

The guards must stay exactly as they are. report_size still refuses an index outside TempMemory before it writes. gesture_callback still returns early when there is no routing machine, when record.dwId is 8 or more, or when the slot's target is 0. cmd_work_thread_start still returns at once when skipping, when transitions are off, or when bAsync is already set. If attach_script_runner fails it still clears bAsync and bYield again. cmd_set_save_point still skips the resume-PC and snapshot step while bSavePointLock is held, but always runs history_save. g_gesture_vm still holds a VmContext pointer, so the callback routes through machine(*vm) on whatever machine last set a gesture.

A test should pin the observable behaviour, not the plumbing. get_boot_flag should return the boot flag from the system record. get_state_flags should OR the machine's mosaic bit with the global setting. A gesture set followed by a callback should push the return and jump to base plus the stored offset. A gesture whose id is 8 or more should leave the PC alone. work_thread_start should restore bAsync and bYield to 0 when no runner attaches. leave_sub_scene should set a 100 ms invalid time when not skipping.